The game is tied to SDL, SDL_mixer and FluidSynth when it starts, so a machine without them cannot run it at all. Sound should be optional: without those libraries the game still starts and plays silently, and the player is told once why there is no sound.

Today every audio caller uses SDL_mixer directly: openMixer, the sound player's chunk loading and playback, the media player's Open, Play, Stop and close. ready() opens the device on its first call, and a failure is final and is passed to the receiver later. I want loading the library to become the first step inside ready(), probably through a loader such as loadMixerLibrary. A missing library then follows the existing failure path: the state becomes Failed and the problem goes to the receiver.

The header forward-declares MixerLibrary and offers mixer(), which callers may use only after ready() has returned true. This keeps SDL headers out of the header. The other choice, one audiodevice wrapper per call, adds many thin functions. TMediaPlayer::close currently calls Mix_FreeMusic even when nothing is open, so it needs a null guard. The sound player's destructor reaches mixer() only when it has chunks. contentProblem still needs a look to confirm ready() is checked before HasMusicDecoder. Tests should cover a missing library: ready() returns false, the problem is reported once, and destroying players does not crash.